The "恢复启动来源" dialog reads the startup records journal on the dialog's own thread. This happens both when the dialog opens and after a restore finishes, so a slow read freezes the window. Everywhere else, reads of the journal happen off the UI thread. This dialog should do the same. While the read is under way, the summary should say it is reading records, and the restore button should stay disabled until the list is filled. A restore should still run to completion even if the user closes the dialog meanwhile.

Today `OnInitDialog` calls `ShowRecords({})`, and `ShowRecords` calls `ReadStartupRecords(startup_.Services(), elevated)` directly on the dialog's thread before filling the list. The restore path is already asynchronous. `RestoreChecked` hands `RestoreStartupRecords` to `startup_.Change` and posts `kRestoredMessage` back. But `OnRestored` then calls `ShowRecords(*outcomes)`, which reads the journal synchronously again. So both the initial open and the refresh after a restore block the window for as long as the read takes.

The fix is to make one background unit of work do the whole job. When there are keys, it restores them and then reads the records. When there are none, it only reads. Its result carries both the rows and the outcomes. I'll add a private `Records` struct holding `rows` and `outcomes`, and a `ReadRecords(keys)` that builds the work lambda. The lambda captures the keys by move and captures `elevated`. It runs `RestoreStartupRecords` only if keys are non-empty, then runs `ReadStartupRecords`. Reading inside the same worker call right after the restore means the list shown reflects exactly the state the restore left. A second asynchronous step chained from the UI thread would not guarantee that. `ShowRecords` then takes `Records` by value and moves the rows into `rows_`, without touching services at all.

Restoring and reading differ in one way. A restore is something the user asked for, so it must finish even if the dialog closes. That is why the old code used `startup_.Change`. A plain read can be dropped when nobody wants the answer. So `ReadRecords` picks `Change` when keys are present and `Read` otherwise, and both post the same message. I'll rename `kRestoredMessage` to `kRecordsReadMessage` (keeping `WM_APP + 23`), `restoring_` to `reading_`, and `OnRestored` to `OnRecordsRead`. One request member is enough, because only one load or restore can be in flight at a time. `RestoreChecked` already refuses when a request is pending, and the restore button is disabled while `reading_` is set. That also covers the opening read: the user cannot restore before the rows exist.

Edge cases need some care. `OnRecordsRead` must ignore a stray message when `reading_` is empty. It must also ignore one when `Take()` yields nothing yet, as the old handler did. `WM_DESTROY` still resets the request so a late answer is discarded, and the work itself goes on. The summary shows "正在恢复…" for a restore and "正在读取记录…" for a plain read. `ShowRecords` overwrites that text when results arrive, and `UpdateRestoreButton` runs in `ReadRecords` so the button disables immediately. The `elevated` flag is captured at request time, matching the old restore lambda.

Outside this file, the header must declare the struct, the new methods and the renamed members, and its comments should describe the asynchronous read. The end-to-end test helper that opens this dialog is affected too. Once it finds the window, it can no longer assume the list is populated. It should pump messages until the summary text is no longer "正在读取记录…", or later assertions on the list will race the read. I'll also check whether any other code still names `kRestoredMessage`.

Tests should pin down four things. Opening the dialog eventually fills the list and replaces the reading text. After a restore, the list shows the reread rows alongside the outcome summary. The restore button stays disabled while a request is pending. A restore started and then followed by closing the dialog still completes.